Laying out an HTML view is slower than it should be. Every time a document is laid out, for example after its text changes or the view is resized, each word is measured again on the device, even when the same word in the same font was already measured. Painting is also slow on long documents, because a paint replays every recorded line of the document and not just the lines it can show. The view should reuse text sizes across its layouts and paint only the part that is visible. The drawn result must stay exactly as it is now.

Today HTMLCanvas takes a measuring SPCanvas and a target Canvas. setfont hands each new font straight to the measuring device. addword asks the device for gettextwi and then gettexthi on every word of every pass. newline draws the finished MetaCanvas line into a Canvas placed at the line's offset and baseline. Nothing persists from one layout to the next, so a relayout measures every text again. The recording holds the whole document in one piece, so a paint has no place in it from which to begin partway through.

For measuring, I want a cache keyed per font and then by text, and a view can keep it across its layouts. Keying on the Font pointer would not work, because fonts are cloned on every push. The key has to be the font's name, size, bold, italic, underline, strikeout and colour. Colour does not change a width, but links differ in colour, and keeping it in the key avoids any doubt. HTMLCanvas gets an optional HTMLMeasures pointer. When none is passed it falls back to a member table of its own, so existing callers still build and behave as before. setfont changes too: it stops selecting the font on the device right away and only looks up the font's table. The font is selected on the device lazily, the first time a text misses the cache, which saves those device calls on a warm cache. One edge case is a null measure canvas. measured must still return an empty Size in that case without touching the table, as addword does today.

For painting, each finished line or rule should record the rows it covers and its span of items within the document recording. linetop and linebottom grow through reach as items are added, and they reset on newline. A band is noted only when the line actually added items. When the target is the recording itself, at offset 0,0, I can move the line's items into it with the offset applied, which needs shift support on the MetaCanvas items and a way to mark a position. Otherwise the code keeps drawing through an offset Canvas as before. The view still needs a look to see where it keeps the bands and the measures, and how it clears the measures when the base style or the system changes.

Tests should check that a second layout sharing measures asks the device nothing when no new text or font appears, and asks it something when the size, the style, the colour (as with a link) or the text differs. In every case the drawing must match a fresh layout that uses no shared measures. A long document painted in full should also report banded, and a paint of any clipped window should show exactly the texts of the full paint that fall inside it.